The detail window's group, channel and tuning code repeats the same logic in several places. The firmware comparisons for the wide format and the shifted group/channel display are written out by hand in each stepper. The renumbering of the shown group and channel is copied into each of them. Tuning to whatever the frequency field holds is spelled out at each caller. The shutdown after a refused tune is written inline. Each copy can drift from the others. I want this code to read as one consistent set of rules, with no visible change to what the window shows or sends.

Today StepGroup and StepChannel each read FirmwareNumber() into a local float and compare it against traits_.newFormatFirmware and traits_.shiftedDisplayFirmware directly. NewFormat() already exists for the first comparison, but the steppers don't use it. Each stepper also builds a ShownGroupChannel with ShiftedGroupChannel, passing c.ChannelsPerGroup[0], and then calls ShowGroupChannel on the result. The group-table step in the opener does the same thing a third time. TuneFrequency handles a refused tune by disabling roles_.pollTimer, calling ShowOffline() and closing, all inline. StepFrequency and the peak handlers tune by converting roles_.frequency.text() through KhzOfText and casting to int32_t, each in its own copy.

I'll add a ShiftedDisplay() predicate next to NewFormat(), so both firmware gates are named once. I'll also add a small helper that takes a group count, group and channel, takes channels-per-group from program_.Current, and shows the shifted pair. A third helper tunes to the frequency field. The steppers then compute newFormat and shifted as booleans at the top. That keeps the old timing: the firmware is read before any bus traffic. A GoOffline() call replaces the inline shutdown. I still need to check that it disables the poll timer, shows offline and closes, in that order, so a refused tune with refusedTuneClosesWindow set behaves exactly as before.

One subtlety in StepGroup needs care. The shifted display uses n, the group count read before the QueryGroupInfo call that runs on new-format firmware after kGroupInfoPauseMs. That query may update c.GroupCount. The old code passed the earlier n, so the helper has to take the count as a parameter rather than re-reading it. I'll leave a comment saying the pre-query count is intended, so nobody "fixes" it to HexStrict(c.GroupCount). StepChannel, by contrast, reads HexStrict(c.GroupCount) at the moment of the call, and that stays as it is. Channels-per-group was always read from c.ChannelsPerGroup[0] at display time, so pulling it inside the helper changes nothing.

The answered-false branch in TuneFrequency sets spectrum_.MarkerY to kMarkerBottom. kPictureHeight is moving into PictureScale.h, and I want the marker's unanswered position tied to the picture height rather than to a separate constant. I need to confirm that kMarkerBottom held the same value, and that nothing else still uses it, before dropping it. If the values differ, this would shift the marker visibly.

Other files change with this. The opener's group-channel and group-table steps switch to NewFormat() and ShiftedDisplay(), and the table step uses the shared helper, so the GroupNumbers include may no longer be needed there. The spectrum code gains a ShowScanFrequency overload taking MHz text, plus a marker-jump helper, and PeakClick switches to the field-tuning helper as well. The header needs declarations for the new members, and its comment that lists NewFormat's meaning should cover ShiftedDisplay too.

Tests should check several things. Stepping a group on firmware at or above shiftedDisplayFirmware shows the renumbered pair computed with the group count from before the info query, even when that query changes GroupCount. Below newFormatFirmware, StepGroup sends no info query and skips the pause. A channel step shows the same shifted numbers as before. A refused tune with refusedTuneClosesWindow set stops polling, shows offline and closes the window, and without that trait it just returns. An unanswered status query leaves the marker at the picture's bottom. The frequency stepper and peak buttons tune to the kHz value of the field text.